The graphics layer has no fonts or text. Stock fonts exist only as bare handles with no face, height or character set. An application cannot create a font, read its metrics or measure a string. It also cannot draw text with TextOut, ExtTextOut, TabbedTextOut, DrawText or GrayString, and asking GetObject about a font returns nothing useful. Code ported from Windows that labels anything does not build or run.

The layer should offer the familiar font and text calls with the usual Win32 names, weights, charsets, pitch and family values, alignment and DrawText flags. Text is ANSI (Windows-1252) bytes, or code page 437 for an OEM-charset font.

Today the header covers pens, brushes, palettes, regions, device caps and DIBs, but nothing for text. Internally a font object holds only a `stock` index, `is_font` can tell a font handle apart, and `make_stock` adds the six stock fonts carrying nothing but their index. `GetObject` has branches for bitmaps and palettes, with no branch for fonts. So nothing downstream can learn a font's face, height or charset, and there is no public entry point for creating or using one.

I want the public surface to mirror Win32 closely so ported code compiles unchanged. I'll add `LOGFONT` with a 32-byte `lfFaceName`, `TEXTMETRIC` with the classic fields, and `CreateFont`/`CreateFontIndirect` for creating fonts. For querying there are `GetTextMetrics`, `GetTextFace`, `GetTextExtent`, `GetTabbedTextExtent`, `GetCharWidth` and `EnumFonts`, and for drawing `TextOut`, `ExtTextOut`, `TabbedTextOut`, `DrawText` and `GrayString`. Strings are plain `char` bytes. The header comment states the encoding rule: Windows-1252, or code page 437 when the selected font has `OEM_CHARSET`. The comments also record that a negative `lfHeight` means character height and a positive one means cell height.

Along with the new constants I'm turning the existing anonymous enums into `inline constexpr` values. The stock font table combines pitch and family flags, as in `FIXED_PITCH | FF_MODERN`. If those were members of two unnamed enums, the `|` would be arithmetic between different enumeration types, which newer C++ deprecates and compilers probably warn about. Typed constants also give each group a definite type. Text alignment, `ETO_*` and `DT_*` flags become `unsigned`, raster ops and the `BI_*` and `CBM_INIT` values `uint32_t`, and the rest `int`. Rewriting the enums one per line means the `R2_*` codes, which were implicitly sequential from `R2_BLACK = 1`, become explicit 1 through 16. I need to check that every value is carried over unchanged, including the duplicates (`BS_NULL`/`BS_HOLLOW`, `NULL_BRUSH`/`HOLLOW_BRUSH`).

Beyond the header, `FontObj` gains a `LOGFONT`, and a slot for a realized face plus the device height it was built for, so drawing can cache glyphs. `make_stock` gives each stock font a real description: Terminal for the OEM font, Courier New for the ANSI fixed font, MS Sans Serif for the variable one, and System for the rest, each with `FW_NORMAL` weight. `GetObject` copies at most `sizeof(LOGFONT)` bytes, truncated to the caller's size. A `font()` accessor is needed internally. The metric and drawing functions still have to be written against the realized face, and that part needs its own care.

There are several edge cases. `CreateFontIndirect` with a null pointer returns 0, and it forces a terminator into the last byte of the face name. `CreateFont` copies at most 31 characters of the face and tolerates a null face. `TA_CENTER` (6) shares its bit with `TA_RIGHT` (2), so alignment code must test `TA_CENTER` first. Callbacks for `EnumFonts` stop when the callback returns 0.

A test should check that every converted constant keeps its value, the `R2_*` run in particular. `GetObject` on each stock font should return the expected face, height and charset. A short buffer should get only that many bytes. An overlong face passed to `CreateFont` should come back truncated and terminated, and a null `LOGFONT` should yield a null handle. The header should also compile cleanly with warnings enabled when pitch and family flags are combined.